The pages list sorts its hit counts as text, so "10" lands before "9". It also has no way to show a page's hits for the chosen period next to its total. Counts should sort by value, a period-hits column should be available and exported, and the tests should keep reading page rows correctly.

The test helper reads each page row by fixed position. Cell 0 is the URL, cell 1 is the hit count and cell 2 is taken as the page code. It checks that the code and the hits are decimal and that no URL appears twice, then stores the hits and the code per URL. The pages table is gaining a period-hits cell, hidden until a counter reports the period's hits. That probably moves the page code to another position, so the bare index 2 would read the wrong cell and the decimal check would test the wrong value.

Rather than move the literal to 3, I'll look the code up through PageCell::PageCode, the layout enum the panel and the export already index by. Then the helper follows the layout wherever the code cell sits. Using at() makes a short row fail with an exception instead of reading past the end. I'm leaving cells 0 and 1 as they are. Export and the header both treat Hits as the second column, but whether the URL and Hits enum values really match those indices still needs a check.

The tests should pin down four things: the stored code is decimal, the hits parse as a number, no URL is listed twice, and the stored code comes from the code cell rather than the new period cell.